A file name given on the 3dpoint command line that starts or ends with a blank is accepted today. The open strips outer blanks, as the classic run needs, so such a name quietly opens a different file than the one typed. It should be refused with a clear usage error instead.

Today parse_command_line takes each non-option argument, rejects an empty one with UsageFault::empty_name, and rejects a third name with too_many_names. A name with leading or trailing spaces passes through. The open then drops outer blanks, which the classic run depends on, so " data.txt" opens "data.txt". I won't change the trimming in the open, because the classic behaviour needs it. The command line is where a user-typed name is known to be literal, so that is where to catch the mismatch. I check only for the space character at front() and back(), after the empty check so that front() and back() are safe to call. Tabs are not covered.

The UsageFault enum needs a new blank_edged_name value, and usage_error_text needs a case for it. That case quotes the culprit through shown_argument and says the name begins or ends with a blank. Because the check comes before the name-count check, a blank-edged third name reports the blank, not too_many_names. Tests should cover a leading space, a trailing space, a lone " ", an interior space that stays accepted, and the exact message text.